Every place that turns a CKVButton on or off repeats the same steps by hand: set m_bEnabled, call EnableWindow, and usually Invalidate. The steps are not always the same. Some sites skip the repaint, and some set the flag without a window check. Buttons can then draw in a stale state, for example the voice button after playback ends. Enabling and disabling a button should always keep its flag, window state and painting in step.

In COrderBidsDlg the voice button is toggled in OnDownloadDone, OnVoiceButton and OnTimer. Each site writes m_btnVoice.m_bEnabled and calls EnableWindow. The re-enable in OnTimer never calls Invalidate, so the owner-drawn button can keep painting as disabled. The grab button uses a helper, EnableKVButton, in some places and inline code in others. That helper guards with ::IsWindow and invalidates whenever the window exists. It is the correct behaviour, but it lives as a free function, so other dialogs keep copying the steps instead.

I'll put that logic on CKVButton itself as EnableButton(bool). It sets the flag, and only when the window exists does it call EnableWindow and Invalidate(TRUE). Every caller becomes one call, and the free helper goes away. The grab button, soft keyboard keys, insurance dialogs, certificate pictures and publish submit all need converting. The existing IsWindowEnabled guards stay, so redundant toggles still return early. A test should check that after EnableButton the flag and IsWindowEnabled agree and a repaint happens. It should also cover calling it before the button's window exists: only the flag changes and nothing faults.